The wording of the MIDI device and JACK server error messages is written out in several places. Each backend has its own copy, and the tests spell the full text out again. Any change to the wording means hunting down every copy. I want each message to come from a single place, shared by the backends and the tests, so the texts can't drift apart.

At the moment JackClient::open builds the "no JACK server is running" PortError inline. JackClient::failure takes the direction as a plain C string such as "input" or "output". The JACK backend has its own local noSuchDevice. The output connection writes out the stalled-server text inline. The tests copy all of these sentences character for character, including the long device-gone advice about MIDI > Setup. Passing the direction as a char* also lets any word through, not just the two real directions.

I'll move these messages into a shared header and pass a PortDirection enum in place of the string. JackClient::open will return noJackServer(), and failure() will take a PortDirection, which means the header declaration and both connection overrides change as well. I'll drop the backend's local noSuchDevice, and jackStalled() will stand in for the inline stall text. The ALSA device-loss test passes a port name to deviceGone at present, so it probably needs updating to pass a direction too. The tests should compare against the shared builders, not literals, while still checking the codes: ErrorNoMidiSystem, ErrorNoSuchDevice, ErrorDeviceGone and ErrorSendFailed. That way they pin down which message is chosen, rather than the exact wording.